ARJ archives whose main header marks them as continuing in another volume need a test. The outcome to pin down is that they are refused outright rather than half read. The library should answer "type not supported", and the program path should give a non-zero exit code with no listing. Today nothing checks this, so multi-volume ARJ input could silently yield partial or wrong listings.

The ARJ test already lists m1.arj through the library and through the program. What it never covers is a header that claims a following volume. I build such a file from the existing archive. I read the basic header size from bytes 2 and 3, little-endian, and set bit 0x04 in the archive's flags byte at offset 8. Then I recompute the header CRC over the basic header, which starts at offset 4. The CRC is written as four little-endian bytes right after that header. If I left the CRC stale, the archive would probably be rejected for a broken header rather than for being a volume, so I use zlib's crc32 and add the include.

With the library present, list_ should return KAERR_TYPE_NOT_SUPPORTED. Then I delete BOSKEN32.DLL from the tools directory so the request falls to the DOS program. The expected code there is KAERR_DOS_BOX, and listing() must be empty. That pins down that nothing partial leaks out. I still need to check that the library and program handling actually refuse the volume flag this way.